Pointing the tool at the token edition of the core library gives a route listing that says it "knows no route" for that library. Its requests also go unchecked. The tool's table only describes the standard edition's routes. It should describe the token edition's /dirirude/ routes and their fields too. Then `routes --lib` lists them with their field types, and `call` refuses a malformed token request before it reaches the library, naming the missing or mistyped field just as it does for standard routes.

The route table returned by knownRoutes() holds entries like /rand/rand and /symm/symm, each with the fields and types (String, Base64, Unsigned, Bool) that the library expects. The tool's refusal logic and its `routes` listing both work from this table. The token edition answers a different family of routes under /dirirude/, and none of them are in the table. So the listing shows nothing for them, and a bad request goes to the library without a readable refusal. The fix is to add the token routes as data in the same table, not to write separate validation code for that edition.

Many token routes share their fields. Most name the certificate by its serial "certid". Some add "plain", and the verify routes add "sign" as well. encryptFile and decryptFile take the same five fields. I'll define the shared vectors once and combine them with the existing join() helper, so the entries stay short and consistent. The symmetric key and IV are Base64 and get the usual validity check. symmalg and bytelen are Unsigned. The paths and the certid are plain strings. Routes with no input, such as getUserList, getdevinfo and getdriverinfo, get an empty field list.

Some edge cases need care. A string "type" must be reported as the wrong type rather than quietly accepted. A bad Base64 key and a missing encpath should both be reported in one refusal. An empty symmiv, which is valid Base64, should not be flagged. The tests should check that the token listing includes getcertinfo with certid: string and type: unsigned number, and that the refusal messages name those fields. The existing field-round-trip check, which skips routes a library answers with 0x21010003, should probably run against both editions so the table is tested against each library's real behaviour.